The reset-counts tests read out of order. The two narrow cases, resetting with an edition selected and resetting an empty table, come before the main test that sets out what a full reset does: every row's four counts go to zero, one progress step per row, and every other field is left untouched. A reader meets the edge cases before the rule they qualify. I want the main specification test first and the two narrower cases right after it, so the suite reads from the general rule to its special cases. No test's behaviour or assertions should change.

Right now the CountsResetTest group opens with ResetsTheWholeTableEvenWithAnEditionSelected and EmptyTableShowsAndHidesTheProgress. Only after them comes ZeroesTheFourCountsOfEveryRowAndNothingElse, the one with the explanatory comment. That comment explains that the four counts become zero, that there is one progress step per row, and that blank prices, blank forces and pictures come back unchanged. The two earlier tests only make sense as refinements of that rule. The first checks that a selected edition ("Alpha") does not narrow the reset, with four advances. The second checks that an empty table still shows and hides the progress once, with a maximum of zero and no advances.

The fix is purely a reordering. I move both tests so they sit directly after ZeroesTheFourCountsOfEveryRowAndNothingElse and before ExchangeResetZeroesOnlyExchangeCountsOfTheCardSource. That keeps all the full-reset tests together, ahead of the exchange-reset ones. I could fold the edition and empty-table checks into the main test instead. I won't, because separate tests report failures more precisely and keep each fixture small.

Gtest registers tests in file order within a suite, but these tests share no state. Each one builds its own TempTables, Session and RecordingProgress, so moving them changes nothing about how they run. I keep the bodies verbatim, including the expected advance count of 4 for someCollection() and the 0/1/0/1 progress expectations for the empty table. Nothing else should need to change; the helpers in the anonymous namespace are unaffected.

No new assertions are needed, because what the tests pin down stays the same. The whole table is reset regardless of the selected edition. An empty table still triggers exactly one show and one hide. The main test keeps covering untouched fields and the closed table after a reset.